Today the window interface hands the controller a whole bitmap object to draw the map on. Each window (Qt, headless, test fake) builds its own bitmap kind, and SaveJPEG has to downcast that bitmap to reach its pixels. I want the controller to own the map bitmap itself. Windows should supply only the platform drawing they alone can do, text and very wide pens, and take plain pixels to save as JPEG.

Right now the interface declares CreateBitmap returning a unique_ptr to TBitmap, and SaveJPEG takes a TBitmap&. The Qt main window returns CreateMapBitmap() and, on save, static_casts to TRasterCanvas to call Rgb(). The headless view builds a TRasterCanvas over its painter_ and casts the same way. The fake builds a TRasterBitmap. So every implementer has to agree on a concrete bitmap type the interface never names, and the casts are unchecked. What really differs between platforms is only how text is measured and drawn and how the widest pens are drawn. I'll expose that as a TCanvasPainter& Painter(), which means including imaging/RasterCanvas.h here. SaveJPEG will take a const TRgbImage&, so the casts disappear.

The controller asks for the painter once, when it is made, and keeps it for its whole life. Each view must therefore return a reference that outlives the controller: a member in the fake and headless views, and QtCanvasPainter() in the Qt window. PaintScale in the Qt window can build a TRasterCanvas on the same painter. The fake gets a TFakePainter with fixed text metrics (5 pixels per character, 9 high) that draws nothing, so tests stay deterministic. The benchmark's bitmap-swapping view has to be reworked around a decode host over another canvas. Tests should pin down that SaveJPEG still records the file name and still raises EWriteError on failure.